The driver-manager threading tests (eight threads each connecting, and eight threads sharing one connection) only run with the peer applying autocommit itself. Autocommit mode has a second path, where the peer leaves commits to the driver, and it goes untested under concurrency. Both tests should run on both paths, each reported under its own name.

Today the test header has `kPeerDriverCommits`, the options that make the peer leave commits to the driver and hold every transaction whole. The threading tests in `DriverManagerConnect` start the peer with a fixed option list, so they only exercise the peer's default path. I want a small shared parameter type for the header: a name suffix plus the peer options. I also want a `peerRoads()` list holding the default path (no options) and the driver-commits path, and a name printer so gtest reports "PeerCommits" and "DriverCommits" rather than numeric indices. I am putting it in the header, not in one test file, so other suites can instantiate over the same two paths.

In the connect test, the fixture gets a virtual `road()` that returns no options by default. The options it returns are joined onto the peer's arguments. A parameterized subclass overrides `road()` with `GetParam().options`, so the existing `TEST_F` cases keep their behaviour unchanged. The threading tests become `TEST_P` and need an `INSTANTIATE_TEST_SUITE_P` over `peerRoads()`. Each path should still show eight associations, with clean runs.